The wire layer is gaining two frames, a unit request that carries several calls under one transaction ID, an optional queue and a sequence number, and the reply to it. The fuzz target for the frame decoders does not exercise either of them yet. Their decoders should face the same arbitrary input as the others. Each one should refuse the input or give views that lie inside the payload, keep the limits the wire format promises, and write back to exactly the bytes it read. Without this, a bounds or framing mistake in the new decoders could go unnoticed.

The fuzz target takes its first byte as a selector, today modulo 7, and hands the rest to one decoder. Each branch checks that the decoded views point into the payload. The interface branch goes further. It rebuilds the payload with a Writer, after an InterfaceReply header and a zero status byte, and aborts unless the rebuilt bytes after kHeaderSize equal the input exactly. The last case, reached through `default`, decodes a bare name. Nothing calls decodeUnit or decodeUnitReply, the decoders the other files add for UnitRequest and UnitReply.

I want the unit decoders held to the strongest check here, the byte-for-byte round trip. A unit carries nested calls, each with parameters and tables, and the sizes are counts and lengths read from the wire. An off-by-one in readUnitCall, a count check that lets the outer loop misread, or a quietly dropped field would all break the round trip, while a plain inside check would miss some of them. So I widen the selector to modulo 9. The name decoder moves to an explicit case 6, the unit goes to case 7, and the unit reply takes `default`.

The rebuild-and-compare code would now appear three times, so I pull it into a small writesBack helper. It takes a callback that writes the body. It begins the frame with some header type, and UnitRequest serves, since the header is never compared. It then checks the size and the memcmp after kHeaderSize. The interface case moves onto it unchanged in meaning: a status byte of 0, then writeInterface. I also want a writeCallData helper that writes a call's parameters and tables. There are probably Writer routines for a Call's body in the library already. Writing it out field by field in the fuzzer, though, keeps the check independent of the encoder, so a shared mistake can't hide on both sides. I still need to check that the Writer calls I use (name, text, u32, u64, bytes) match how the Reader reads name, text and u64, with the low word first.

For the unit, the payload's order is transaction ID text, queue text, u64 sequence, u32 call count, then for each call a function name and its call data. The call's transaction ID is blanked during the decode and is not on the wire, so the rebuild must leave it out. Beyond the round trip I assert the format's invariants. The call count is between 1 and kMaxUnitCalls. A non-empty queue passes validQueueName. Every view, including each call's function, parameters and tables, lies inside the payload. The unit reply is written back as a u8 status, a u32 failedCall, then key and message texts, and I check that key and message lie inside the payload.

Some edge cases need care. An empty queue is allowed and means no queue, so validQueueName is checked only when the queue is non-empty. The rebuild's `again.size() - kHeaderSize` can't underflow, because begin writes the header. A table's rows length is rowLength times rowCount, computed in size_t so the product doesn't overflow. If the decoder takes a status byte only up to Exception, then casting it back gives the same byte.

The header comment gets updated to say that interfaces, units and unit replies round-trip. The existing seed corpus probably needs a look, since the selector now maps seeds differently: old seeds that began with a byte that selected a name may now land elsewhere. In use, the fuzzer should run with no aborts over inputs built as valid units near the 1000-call limit, units with an empty queue, and truncated unit replies.